The layer outline's edge grid builds its own list of edges, while the contour-distance code keeps a second, separate copy of the same rule. The two agree today, but nothing keeps them in step. If one changes, the grid could measure different edges than the plain distance measurement does. Both should draw on one shared definition of which edges count, with no change in results.

Right now this file defines its own Segment and an outline_edges helper, and edge_grid fills its cells from that helper. The helper takes each contour with two or more points and adds every consecutive pair. It also adds the closing side when the contour has exactly 2 points or when its ends lie 1e-6 mm apart or more. Another module carries its own Segment and a private distance_segments that follows the same rule, with the same 1e-6 threshold held in kClosedWithin. Two copies of one rule will drift apart over time. The grid is meant to stand in for measuring every edge, so it has to see exactly the edges that measure_contour_distance sees.

I am moving the rule into the shared distance code, next to measure_segment_distance, and putting Segment in its header. The header documents the rule in terms of what measure_contour_distance measures. That means this file has to drop its local Segment, because it would clash with the shared one, and drop outline_edges, and call distance_segments instead. The other module loses its private copy and kClosedWithin. The shared version is the same loop as outline_edges, so no result should change. A test should still pin down the edge cases. Contours of 0 or 1 point give no edges. A 2-point contour gives the edge both ways. A contour whose ends meet within 1e-6 mm gets no closing edge, and one whose ends are farther apart does. The grid's nearest distance should equal measure_contour_distance for each of these cases.